The dice rules tests are hard to read and check less than they should. The check that every throw gets a fresh seed before its draw only runs for one fixed throw count, in its own test, even though the shaking test already runs over many counts. The expected win/loss text is written as raw escaped bytes, so a reader cannot see what label is expected or that the colons must be full-width. I want the reseed rule checked for every count, and the expected text written readably, with the same rules enforced.

Right now `every_throw_reseeds_before_its_draw` builds its own `ScriptedRandom` with three scripted values, shakes to the end with the count "3", and compares `random.calls` against a fixed list of three seed/draw pairs. Separately, `shaking_makes_exactly_count_throws_and_keeps_the_last` is data-driven: it shakes for each `count` in its data table and checks `throws_made` and that `turn_outcome` equals the last draw. The reseed rule is therefore pinned down for only one count, while the scripted random that records every call is already in hand in the data-driven test.

The win/loss text test compares `win_loss_text(wins, losses).toUtf8()` against `QByteArray` rows written as hex escapes. That works as a check, but the expected labels can't be read, and the point of the test, full-width colons and two blanks between the halves, is buried in the escapes. A failure message would also print bytes, not text.

I fold the reseed check into the data-driven shaking test instead of keeping a second test with its own script. After the existing assertions I require `random.calls.size()` to equal `2 * count` and step through the calls in pairs, expecting "seed" then "draw 1..2" each time. That covers every count in the table, including the smallest and largest, and it also catches extra or missing calls, which a fixed expected list for count 3 did too, but only for that one count. Because the size is checked first, the loop's `i + 1` index stays within bounds. The separate slot goes away, so its declaration in the private slots list must go as well.

For the text test I change the column to `QString` and write each expected value as a `QStringLiteral` with the Chinese labels, spelling the colon as the escape `\uFF1A` so the full-width character is visible. I keep the two blanks visible in the literal too. I add a short comment saying that an ASCII colon or a single blank must not pass. Then the test compares `win_loss_text` directly against the string. Putting non-ASCII characters in the source depends on the compiler reading the file as UTF-8. I still need to check the build flags, but Qt builds usually set that.

The rows stay the same in intent: zero and zero, 3 and 12, and the 4294967295 / 1000000 case that proves no digit grouping is applied. Together, the tests should pin down three things. The exact number of throws per count, with a seed immediately before each draw. The last draw kept as the outcome. And the win/loss text exactly matching the full-width colon and two-blank format.